The web server and its neighbouring sources are formatted inconsistently. Some calls are wrapped early and others run past the line limit, the Router constructor follows a stray blank line, and include orders and trailing-comment alignment vary. The code should match the project's formatter settings, so that formatter runs leave these files unchanged and future diffs show only real edits.

In the router file, the httpRequests() counter registration breaks right after AddCounter( and puts all of its arguments on the next line. The Router constructor sits after two blank lines, and its member initializer runs past the line limit on a single line. Other files show the same drift: includes out of alphabetical order, misaligned trailing comments, and wrapped signatures that would fit on one line. The limit is probably around 120 columns, judging from the lines the formatter packs.

The fix is purely whitespace, so behaviour must not change. The metric name, help text, the "route" and "code" labels, and the "other" route label all stay exactly as they are. The test that looks up the same family only gets its indentation realigned. I will run the formatter over the whole tree instead of editing by hand. A check that the build is unchanged and the existing tests still pass is enough, because no new test makes sense for a layout-only change.